The korva-sql command-line tests keep a small struct for the result of a spawned run, with its status, stdout and stderr. It is called `Run`, and the fixture method that produces it is `run`. Lines such as `Run r = run(...)` read badly, and it is easy to mix up the type and the call. The struct should get a name that says it holds the result. A few lines in this file, and in the embedded-driver tests, also run past the project's line-length limit and should be wrapped. None of this should change what any test checks.

The test fixture starts korva-sql with `posix_spawn`. It sends the given input to the program's stdin, waits for it with `waitpid`, and returns a small aggregate holding `status` (default -1), `out` and `err`. That aggregate is named `Run`. The fixture's member functions are `run` and `runSql`, so every test has lines like `const Run r = run({database_}, script)`, where the type and the function differ only by the case of one letter. It compiles, but it is hard to read. The struct is a result, not an action.

I'm renaming the struct to `Outcome`. It says what the value is: how the process ended and what it printed. It also leaves `run` and `runSql` unchanged, and those are the verbs the tests already use. Renaming the methods to something like `execute` would change more lines and make the call sites no clearer. The struct lives in an anonymous namespace, so the rename stays inside this file. I still need to search the project for anything else that uses the name `Run`. I expect nothing outside this translation unit refers to it.

Every use has to change: the return types of `run` and `runSql`, the local `result` inside `run`, and each test's local variable. Some are `const` and some are not. In `AMissingFileIsCreatedEmpty` and `UserLoginChecksThePassword` the variable is reassigned by a second `run` call, so those stay non-const. The loop bodies in `ParamValuesAreNumbersWhenTheyReadAsNumbers` and `ABadCommandLineIsRefusedWithUsage` use it too, as do the `table` and `help` locals.

The new name is four characters longer, and that has side effects on formatting. In `RunsSeveralStatementsInOrder` the continuation line of the argument list is aligned under the opening brace, so it has to shift right by four to stay aligned. In `ReadsAScriptWithBlocksEndedBySlash`, the `table` line with the update/select script was already long. It already ran past the project's column limit, so I'll break it after the `=` and indent the call. While I'm at it, I'll wrap the two long lines in the embedded-driver tests as the formatter would: the `SetConnectFunction` lambda and the `Params().SetText` concatenation. That keeps the tests consistent with each other. It is whitespace only, and the string contents and lambda bodies are the same.

The risk to watch is changing test behaviour by accident during a mechanical edit. I won't touch any string literal, in particular the expected table output, the TSV and JSON lines, and the messages the tests search for, like `ORA-00942`, `line 3` and `Usage: korva-sql`. The split `table` line has to keep its input and expected output exactly as they are. I'll also check that no `Run` token is left over, since a leftover would fail to compile rather than fail quietly.

No new test is needed, because nothing observable changes. The check is that the test binary still builds and that every existing case passes as before: the table alignment and row counts, TSV escaping, JSON arrays, number parameters, slash-ended script blocks, statement ordering, `--translate` not running the query, failures going to stderr with status 1 or 2, a missing database file being created, and the password checks through `KORVA_DB_PASSWORD`. Running the formatter over both files afterwards should leave them unchanged, which confirms the wrapping matches the configured style.